Today every encoding machine in the farm writes its output under the same partial name beside the final file. A client that is cut off but keeps writing can therefore spoil the output of the machine that took over its file, and partial files can be left behind. When a client answers the "can you encode?" question late, the server may already have asked it something else, and the late "yes" risks being read as the answer to that. A client dropping out can also put this machine back into a batch the user had taken it out of. Each file's output should come only from the machine that holds it, a machine should not be asked again while it still owes an answer, and this machine should stay out if the user said so.

In the server tests, a dropped client's partial output sits at `OutputPath()`, and the client side writes `a.MP3.part` and renames it itself before it sends DONE. Every writer of a given file therefore uses the same partial path. When a fast client is cut off and its file goes to another machine, both may write the same `.part`, and whichever renames last decides what the user gets. The fix is to give each writer its own partial name, built from the final output path and the writer's name. The server then renames only the part that belongs to the machine holding the file. `FakeClient::PartPath()` mirrors this, and the client tests now expect the part to be left for the server rather than renamed.

The test for a dropped client changes so that the partial file is written at `fast.PartPath()`. It also checks that this part is gone once the file is back in the queue, so the server probably has to delete the holder's part when it takes the job back. A new test, `OnlyTheOutputOfTheMachineHoldingTheFileIsTaken`, has Fast cut off while still writing 9000 'F' bytes into its own part. Slow takes the file and finishes with 5000 bytes. The test pins down that the final MP3 is exactly Slow's bytes, that Slow's part is gone, and that Fast's stale part is left alone, because removing it is the late writer's own business. Older clients that rename for themselves must still be believed, so `FinishJob(5000, false)` writes the final name directly and the row must still complete.

The late-answer problem is similar. The old test let the server ask a second question while the first answer was still owed, with `questions.size()` reaching 2, and relied on somehow telling the answers apart. It is simpler to ask nothing of a machine that owes an answer. A late "yes" then has no question it could be mistaken for. That raises a cost, though: a machine that never answers would stay out forever. So `SetWaitLimits` gains a third limit for how long an owed answer keeps a machine out. After that the machine is asked again, and its answer counts.

Two tests pin this down. In the first, the answer wait is 300 ms and the owed-answer limit is 1500 ms, and the client says OK after 600 ms. The local machine takes "one" and then "two", the client is asked only once, and it gets no job. After answering it is asked again and takes "three". In the second, the owed-answer limit is 600 ms and the first question is never answered, which `{-1, 0}` expresses. After more than 700 ms the machine is asked again and takes "three". This covers a machine that is out for a while but not for good.

The last concern is the user's choice. When the Network dialog clears this machine, `allowLocalStart` is false and `localMarkCleared` is set. A file coming back from a dropped client must then go to another machine, not start locally. The test checks that `fake.starts` stays at 1, Slow gets "one", and `allowLocalStart` is still false afterwards. Whatever code re-queues a dropped client's file probably resets the local flag today, and it needs a look.

In this file I also need `QElapsedTimer` so the never-answered test can wait past the limit. The wire-record and farm tests change alongside, but they are outside these server-role tests.